The code page 936 tests open and drive an ICU converter directly, twice. "EncodesLikeIcuWithBestFit" and "LongTextsConvertAsIcuConverts" each repeat the same open, fallback, stop-callback and single-unit conversion steps. The rule for turning a failed conversion into "?" is also written twice, in slightly different forms, and the test file includes the ICU header itself. The reference GBK encoder with best-fit behaviour should be shared test support, so each test only asks it for the expected bytes of a UTF-16 unit. That keeps the reference rule in one place.

Right now both encoding tests set up their own ICU converter. Each one opens "windows-936-2000", wraps it in a unique_ptr with ucnv_close, asserts success, turns on fallback, and installs UCNV_FROM_U_CALLBACK_STOP. The first test then converts each code unit inline. The second test wraps the same steps in a local lambda named icu_gbk. In both, a failed or empty result becomes "?". Only the first test carries the comment explaining why: ICU drops an unmapped default-ignorable character, while Windows writes "?" for it.

The problem is duplication, plus a direct ICU dependency inside this test file. The two copies can drift apart. For example, if the "?" rule changed in one test and not the other, the two tests would disagree about what the reference encoder is. The file also includes <unicode/ucnv.h> only for this purpose.

The lambda in the second test already has the shape I want: take a char16_t, return the expected std::string. So I'll move that into a small RAII class, testing_gbk::BestFitGbk, that lives in shared test support. It owns the converter, exposes ok() so each test can ASSERT_TRUE on setup, and has a call operator taking a unit. With the same name, icu_gbk, the call sites in the long-text test need no other edits, and the first test becomes a single comparison inside the loop. I prefer a class over a free function because the converter is costly to open, and it should be opened once per test, not once per character.

The helper has to keep the exact behaviour the tests have today. That means fallback on and the stop callback set. It also means resetting the from-Unicode state before each single-unit conversion, using an output buffer of 8 bytes, and returning "?" whenever the error code shows failure or zero bytes come out. The default-ignorable comment should move into the helper along with that rule. Setting fallback and the callback after the open should also report through ok(), so a setup failure still stops the test early. The ICU include moves to the helper's header or source. This file then needs that header included, and the test target probably needs the helper added to its sources, with ICU still linked there. I still need to check where the other unchanged parts of this file get things like the decode-side ICU use, in case they also relied on the removed include.

The test loops themselves stay the same. The first still walks code points 1 through 0xFFFF, skipping 0xD800–0xDFFF, and reports the failing value in hex. The second still uses seed 11 and four rounds. Both should pass unchanged after the move, which confirms the helper matches the inline code.